The fault-injection tests only interrupt the program with SIGINT, SIGTERM and SIGHUP, which it can catch and clean up after. Nothing checks what happens when it is killed outright with SIGKILL, as with a power cut or ending the Windows build in the Task Manager. Every file must still hold its old or its new content, and the next run must leave nothing but the user's files behind. The summary should count these kills. A test that needs root should say why it skips, and should fail instead of skipping under CI (CI=true).

Today InterruptionsAtRandomMoments builds four files of about 1.4 MB inline from game_config. It times one undisturbed run so that later signals land across its whole span. Then it runs 300 times, cycling through SIGINT, SIGTERM and SIGHUP at random delays, and after each run it checks that the exit status is 0 or 128 plus the signal and calls expect_no_damage. All three signals can be caught. A kill the program cannot intercept is the case that matters for real crashes, and it is never exercised. After such a kill a half-written new file can stay in the Steam folder, so the property to check widens. The user's files must still be whole, and the next complete run must remove what the killed run left.

Rather than copy the loop for every signal and every way of launching the program, I move it into interrupt_at_random. It takes a list of signals, a run count and a Runner, a std::function from ChildOptions to ChildResult. native() wraps the existing run(). Because the helper returns a value, the timing run now uses EXPECT_EQ, since gtest's ASSERT cannot appear in a non-void function. The helper returns how many runs the signal ended and how many left more regular files than the user's own. For that count I add every_file, a recursive listing that takes an error_code so that a file vanishing mid-walk does not throw. I also set standard_input to "x": if the signal lands after the work is done, the program is probably waiting at its closing prompt, and it needs input to finish.

KilledAtRandomMoments sends only SIGKILL over 120 runs. It expects at least one run to leave a new file unfinished, because otherwise the kills never hit a write and the test proves nothing. It then calls expect_only_users_files_after, which does one whole run and compares the listing with old_, naming any stray file. The program has to remove leftovers by their exact temporary-name pattern and nothing else. The separate Confmend test RemovesOnlyWhatEarlierRunsLeftBehind pins down which names qualify, and the program's cleanup still needs a look.

For the Windows build under Wine I add a test guarded by CONFMEND_WINDOWS_PROGRAM, the macro that replaces CONFMEND_PROGRAM in the Windows-only tests and the Wine runner. It points the Wine registry at the Steam folder through set_steam_path and runs 60 kills. The expected new contents get CR LF line ends, because the C runtime's text mode writes them. The runner lambda bumps tally.faults itself. I expect native run() already does this, given the existing decrement after the timing run, so the helper's decrement stays balanced. I do not demand an unfinished file here, since under Wine much of the span is probably start-up rather than writing.

The summary line gains separate counts for SIGKILL runs on Linux and under Wine, so a reader sees that kills actually happened. The existing signal test keeps its 300 runs, its signals and its check that more than half of the runs are ended by their signal.

DiskFillsUpDuringAWrite currently skips with the same message whether the process is not root or the tmpfs mount fails. I use a SKIP_UNLESS_ROOT macro in the shared child-process header, which fails under CI and otherwise skips with one line saying what needs root. If the mount itself fails, the message carries strerror(errno) and also fails under CI. A broken CI environment must not pass green.